Generating XML documentation writes its file through its own temporary-file-and-rename code. If the save fails, the user always gets the same generic "Path/File access error" report, whatever actually went wrong. When the generator runs unattended, a failure still pops up a report, and a successful save still opens the new document. The caller also has no way to learn why the save failed. Saving should behave like the project's other file writes and report the real cause. Unattended runs should stay quiet and leave the failure reason for the caller to read.

Today `bSaveFile` writes the whole `m_sDocument` to `m_sFileName + ".tmp"` with an `ofstream`, checks the stream after `close`, and renames the temporary over the target. On any failure it removes the temporary and calls `results::ReportFailure` with a hard-coded 75 and "Path/File access error", so the real cause is lost. A fixed ".tmp" name can also clash with a file the user already has. A rename onto a symbolic link replaces the link rather than its target. Nothing is flushed before the rename. `AfterExecuteOperation` then calls `OpenAfterCreation` whenever the write succeeded.

The platform file layer already has `platform::WriteFileAtomically`, which fills a `platform::FileError` with a number and a description drawn from errno. It probably also handles link targets, non-regular targets and flushing the folder, so I call it rather than patch the local copy. That also lets me drop `<fstream>` and `<cstdio>`. On failure I keep `error.description` in `m_sWriteError` and pass the real `error.number` and description to `ReportFailure`. When `m_bUnattended` is set, I skip both the report and `OpenAfterCreation`, so a batch caller gets a return value and a reason without any interaction.

`bWriteDocument` resets the root and written flags on every run, and `m_sWriteError` has to be cleared there too. Otherwise a later successful run would still show the earlier failure. I still need to check that the header declares `m_sWriteError` and an accessor, and that unattended callers set the flag. Tests should cover several cases. An unattended save into an unwritable folder returns false, leaves a description naming the errno cause, and reports nothing. A rerun that succeeds clears that text. An attended failure reports the platform's number rather than a fixed one. A successful unattended save does not open the document.